In a browser whose WebGL compiles shaders in the background, the loading bar can finish and hand over to the film while programs are still compiling or linking. The first frames then stall, and shader errors may appear late. The bar should stay up, shown full, until every program is complete.

At present, bar_screen_frame computes elapsed from screen->start. Once elapsed reaches 2.0f it runs any loaders still left in the table (indices up to 1) and returns 0, which ends the loading screen. Before that point it runs one loader per frame and draws the bar. Nothing here knows about compilation. Where the GL compiles in the background, shader, stitch and program now return without waiting, so the two seconds can run out with work still pending. I'll keep the catch-up loop for slow loaders, but return 0 only when programs_pending reports nothing outstanding. Otherwise I clamp elapsed to 2.0f, so the bar is drawn full and stays there.

During the bar I also call programs_pending each frame. That checks the finished programs as they complete, prints the logs of any that fail and runs their ready callbacks, instead of saving all of it for the end. On the desktop programs_pending always returns 0, so behaviour there should stay as it is now. Because elapsed has to be changed after it is set, it can no longer be const.

A test should pin down two things. First, with programs pending past two seconds, the frame keeps returning non-zero with the bar full. Second, it returns 0 on the first frame after pending reaches zero.